The geometry header has points, sizes and lon/lat bounds, but no type for a screen-space rectangle. Map code that needs to clip, test containment or pad a rectangle in view or layout coordinates has to pass four loose doubles around. Add a plain rectangle value type with those basic operations.

The header already has small value structs like Size, with defaulted members and a defaulted operator==, and Bounds for longitude-latitude boxes. Bounds is in degrees with west/east naming, so reusing it for plane coordinates would be confusing. I want a separate Rect in the same style: left, top, right and bottom doubles defaulting to zero, width and height, intersected, grown by a margin, contains for a rect and for an Offset, and default equality. Edges count as inside for both contains overloads, and I say so in a comment.

isEmpty has to be written as the negation of "right > left and bottom > top", not "width <= 0", so that NaN coordinates also count as empty. That also lets intersected simply take max/min of the edges in the source file without clamping. A disjoint pair then yields an inverted rect that reports empty. Tests should pin touching edges as contained, disjoint intersections as empty, and grown with a negative amount shrinking the rect.